The listbox model's own methods use capitalised names (RowCount, ColumnCount, Cell, RemoveRow, Flush…) while the Qt model class it derives from uses lower-case ones. The result is near-twins such as RowCount and rowCount that return different numbers: every stored row versus only the rows already announced to views. ColumnCount duplicates Qt's columnCount. The model's names should follow Qt's convention. No name should differ from a Qt one only by letter case. The count of all stored rows should be clearly set apart from the count views see. The Listbox widget's public API stays unchanged.

ListboxModel derives from QAbstractTableModel and overrides rowCount, columnCount, data and headerData. Its own API is written in capitalised style: RowCount, ColumnCount, SetColumnCount, Heading, SetHeadings, AppendRow, Cell, SetCell, RemoveRow, Clear, Flush. RowCount returns m_rows.size(), which includes rows appended but not yet announced. Views go through rowCount, and because appended rows are announced in one queued burst by Flush, that count can lag behind. So two methods whose names differ only in case give different answers. That is easy to misuse, whether at a call site in Listbox or in a test that checks the wrong one.

I want the model to speak Qt's dialect, since it is a Qt model, and I want that meaning gap to show in the names. I am renaming RowCount to storedRows rather than to anything close to rowCount, and adding a header comment saying it counts every row, while rowCount counts only those announced. ColumnCount just returned m_columns, the same thing the columnCount override presumably returns, so I am dropping it. Listbox::ColumnCount will call m_model->columnCount() instead. I still need to check that the override's parent argument has a default and that it returns m_columns with no extra condition.

The other renames are mostly mechanical: setColumnCount, heading, setHeadings, appendRow, cell, setCell, clear, flush. One needs care. Lower-casing RemoveRow would give removeRow, which QAbstractItemModel already has as a non-virtual convenience that forwards to removeRows. Declaring our own removeRow(int) would hide Qt's overload and confuse anyone expecting the Qt semantics. So I am calling it deleteRow. clear does not collide with anything in QAbstractTableModel as far as I know, and neither does flush. setColumnCount also appears in some other Qt model classes, but not in QAbstractTableModel, so that should be fine too. The Listbox widget keeps its PascalCase names (SetColumnCount, Cell, RemoveRow, ListCount and so on), because that is the widget's outward API and its callers should not have to move.

Internal references have to follow. data calls cell and headerData calls heading. appendRow queues the announcement through invokeMethod with a pointer to ListboxModel::flush. deleteRow seals and flushes before beginRemoveRows. flush compares storedRows against m_shown. In Listbox, ListCount, AddRow's m_lastIndex and CheckRow must use storedRows, not rowCount. A freshly added row has to be addressable at once, before the queued flush runs. Quietly switching those to rowCount would reintroduce exactly the bug the rename is meant to prevent. SetListIndex keeps forcing flush before building an index. The doc comment on the class mentions Flush() and needs updating as well.

Behaviour should not change at all. This is a naming change, and the compiler will catch any call site I miss, since the old names go away entirely. Other code beyond Listbox may call the model directly and probably needs a search for the old names.

The existing tests become the regression check, with their calls renamed. They should still pin down a few things: cells keep their text around rewrites of varying length; hidden columns beyond the shown count survive; the open row keeps its cells when the next row is appended; deleteRow leaves storedRows at the expected value even before any event-loop turn; and after flush, the display role shows line breaks as blanks while cell returns the original text.